The GLES-backed OpenGL subset the viewer draws through has grown to emulate more than the viewer ever asks for. It has linear and GL_EXP fog, emission and combined ambient-and-diffuse materials, eight lights, projection-matrix readback, unpack alignment and vendor/version strings. None of that runs in any viewer build, so it is code nobody checks. Meanwhile one thing the viewer does need is missing: culling of polygons drawn as lines. The subset should be cut to exactly the calls and arguments the viewer's builds make, listed in one place, with every other argument refused loudly.

Today the header says only that a missing function fails to link and an unhandled argument prints a line on stderr. It never says which arguments count as handled, and the implementation is generous. The material setter takes GL_FRONT_AND_BACK, GL_EMISSION and GL_AMBIENT_AND_DIFFUSE. glLightModeli accepts any two-side value. glPixelStorei takes either alignment at 1, 2, 4 or 8. glGetString answers vendor, version and extensions. The comment also promises three fog modes, GL_LINEAR texture filtering and up to eight lights. Every one of these is a branch that no viewer build reaches, so it can be wrong without the picture ever showing it. The "not emulated" list also names culling of polygons drawn as lines, which the viewer does combine with line mode, and that is a real gap.

The cleanest fix is to make the header the contract. I will list each call with the exact arguments the viewer uses across its builds: GL_EXP2 fog only, GL_LIGHT0 to GL_LIGHT6, GL_NEAREST and GL_REPEAT, glLineWidth(1), GL_PACK_ALIGNMENT 1, and GL_RENDERER as the only string. Alongside that I will delete the constants that only served the dropped paths: GL_TRUE/GL_FALSE, GL_POINT, GL_LIGHT7, GL_EMISSION, GL_AMBIENT_AND_DIFFUSE, the fog start, end, GL_EXP and GL_LINEAR values, GL_PROJECTION_MATRIX, GL_UNPACK_ALIGNMENT and the other string names. Once those macros are gone, misuse fails at compile time rather than as a stderr line at run time. I could instead keep the generous paths and add tests for them. That would mean writing tests for behaviour no user sees, and the point is for the subset's surface to match what the viewer actually exercises.

Narrowing changes behaviour at the edges. glMaterialfv and glMaterialf accept only GL_FRONT or GL_BACK, because the viewer gives each side its own values, so GL_FRONT_AND_BACK is reported and ignored. glMaterialf checks shininess inside 0 to 128 on its own. glLightModeli reports anything other than two-side with value 1, since one-sided lighting would be a separate path. glPixelStorei and glLightModeli report the offending value when the pname is right, and the pname otherwise. glGetString returns null for anything but GL_RENDERER.

Narrowing also changes the starting state, and the header has to say so. Fog starts as GL_EXP2 and lighting starts two-sided, where OpenGL starts with GL_EXP and one-sided lighting. That is harmless because the viewer sets both before its first frame. The texture case is subtler. The old comment says an incomplete texture switches texturing off, but without mipmaps ES's initial minification filter leaves the texture unusable. I will record that the filter must be set before drawing, as a known deviation, rather than keep emulating the OpenGL 1.1 fallback.

On the other side, line-mode triangles have to honour culling. I will give triangle_edges a flag for whether culling is on, so a back-facing triangle's edges are dropped when culling is enabled. A degenerate triangle still counts as front, so it is kept. The comments move culling of polygons drawn as lines from "not emulated" into the emulated list.

The tests follow the same narrowing. The helper that sets up diffuse-only lighting must set GL_FRONT and GL_BACK separately. The projection-matrix readback check goes, because that query no longer exists, and so does the test of the incomplete-texture fallback. The existing triangle_edges test passes false for the new flag. New tests should cover every refused call and argument, so each rejection is pinned, and should check that culled line-mode triangles lose their back faces while degenerate ones stay.